The reset marker that marks the end of a backup is published in the shared session namespace, yet copying old entries out of a backup seems to be its only user. It should live with that code so the shared session surface stays smaller, without changing how backups are copied.

Today copy_old_entries reads the backup piece by piece. It drops everything above the first line that starts with session::kHeaderMark, copies the rest, and tracks the trailing line in `last`. On both exits it returns whether that final line equals session::kReset: once when the reader runs out before any header is found, and once after the copy loop ends. The marker is probably only meaningful to this routine, so I want to define it locally, likely in this file's anonymous namespace, and refer to it unqualified in both returns. session::kHeaderMark stays where it is because it is still used through the session qualifier.

Before I drop the session definition I need to check the rest of the project for other uses of session::kReset. The marker text has to stay byte-identical, or old backups would stop being recognised. Tests should confirm that a backup ending in the reset line returns true, that one ending in an ordinary entry returns false, and that a backup with no header line still reports the reset state from whatever was read, including an empty backup.